The source has drifted away from the project's agreed formatting style. Trailing comments on member declarations are padded out to columns by hand. Include lists are out of alphabetical order, and long argument lists and switch cases are wrapped or indented inconsistently. The code should be brought back to the uniform layout so that formatter runs and future reviews show only real changes, not whitespace noise.

In this header, the control declarations for LadderProgrammeren carry end-of-line comments. Some are padded with a long run of spaces so they line up in a column, for example SSPanel67 ("Ladder Programma"), LadderArea, SSPanel80, SSPanel75 and SSPanel77. Other neighbours, such as CommandInitialiseer and Picture_Holder_Show_Interface, use the two-space gap the formatter produces. The hand alignment is probably left over from an earlier grouping, and the formatter does not keep it. Every formatter pass would keep reporting these lines as changed.

I am normalising them to two spaces before the comment rather than realigning the whole block, because that is what the formatter settles on here. The same sweep covers the other sources. It sorts include blocks alphabetically, rewraps the connect lambda and the long pair initialiser list, realigns the constexpr comments, reflows the analogPanels signature and re-indents the switch cases. The change is purely about whitespace and ordering, with no semantic difference. The one thing to check is that reordering includes does not break a header that relied on an earlier include. So the test is a clean build plus a formatter check that reports no further changes.